The GLUT window still answers to almost nothing. Keyboard input only quits on q, and a separate stopgap registration handles u and q through the panel master. The full key dispatcher, special keys such as F1–F3, F8 and F9, and the mouse drag, squeeze and pick handling are not connected to the window. Every key, special key and mouse action should now go through the panel master to the real dispatcher. The window's actions (quit, stop, timer or idle loop, single step, redisplay, fullscreen) should be reachable from it, so the program can be driven from the window as intended.

Right now registerInputCallbacks installs a single glutKeyboardFunc that exits on q. This file also declares and calls registerPendingPanelKeys, a temporary hook that routes u and q through the panel master. Once the input side gives the dispatcher a host for the window actions and registers keyboard, special, mouse and motion callbacks through the panel master, that stopgap is redundant. Keeping it would probably register a second keyboard handler on top of the real one. So I drop its declaration and its call from initOpenGL, and the stopgap source has to leave the build as well.

While I'm in the loop code, I tidy the parts the host now calls into. startLoop and startTimerLoop both clear the idle function and start the timer chain at zero delay, so that pair becomes one local helper. The displayCallback wrapper only forwards to drawScene, so I register drawScene directly. singleStep updated the FPS title and posted a redisplay by hand. I switch it to redisplay(false), which I expect does the same title-and-post work; I'll confirm that before relying on it. startLoop also stops setting pacer.loopStopped itself. I need to check that pacer.start clears that flag, because startTimerLoop still clears it explicitly. Separately, statusText is now sized by kStatusSize, so its declaration matches the status buffer ZoltControl writes into.

The pacing tests should still pin the chain behaviour this code relies on. With light work, frames start exactly on the 20 ms schedule of the span, not after the previous frame. With work too heavy to keep up, the chain switches to idle at chain value 20. I fold both into one table-driven test. The late-frame and stopped-loop cases stay as they are.